The grid test file declares a generic file-local message constant, `kNoSuch`, holding "Data structure with index does not exist." Other data-structure test files probably use the same short name for their own copy of the message. When several test sources share one translation unit, as in a unity or jumbo build, those anonymous-namespace definitions collide and the build fails. The grid tests need a constant name that cannot clash with sibling test files. Every assertion must keep checking for exactly the same error text, so test behaviour does not change.

The grid tests compare reported errors against one file-local string, `kNoSuch`, in an anonymous namespace. It is used in three tests: `BadHandlesReportAndDoNothing`, once inside a loop over bad-handle calls and twice after that loop; `GridRegions`; and `UncheckedAccessorsAreSilent`. An anonymous namespace gives per-translation-unit linkage only. If this file is merged with others that also define a `kNoSuch`, probably the list, map or similar test files, the merged unit sees two definitions of the same name and fails to compile. The message text itself is the same one every data-structure built-in reports, so the problem is the name, not the value.

I'm renaming the constant to `kNoSuchGrid` and updating every use. I considered moving one shared definition into a common test header, perhaps next to `DSSourceTest`. That would change other files and couple them through a header for the sake of one string literal. A per-file prefix is the smallest fix and matches the local, self-contained style of this file. Wrapping the file in a named namespace would also work, but it is a heavier change for one identifier. The string keeps exactly the same wording, "Data structure with index does not exist.", so every `find` check still matches the runtime's message.

Nothing else in this file needs to change, because the alias `using GridTest = DSSourceTest` and the test bodies stay the same apart from the name. I still need to check that the sibling test files get matching distinct names, and that no other identifier in this anonymous namespace can collide the same way. No new test is needed. The existing assertions already pin down the behaviour: a bad handle reports the message and does nothing, a double destroy reports it, and a bad source in `ds_grid_copy` leaves the destination untouched. A successful build with the test sources combined confirms the clash is gone.